Scripted runs click menu titles, menu items and side-panel buttons at positions worked out by fixed formulas in the script reader. Those positions are not taken from the screen that draws the controls, so they go wrong as soon as the layout changes. Scripts also cannot type a letter with Ctrl held (for example `key ctrl+z` or `key ctrl+shift+z`), and a program driven by a script cannot check for a key without blocking. Menu and panel lines should click wherever the screen actually puts its controls. Modified letters should be typeable from a script. A check for keys already typed should never run a script's moves or clicks early.

Today the reader works out every menu and panel click from arithmetic of its own. A menu title sits at 56 * menu + 27 across and 7 down. An item adds 33 across and 25 + 16 * item down. Panel buttons up to 8 go in one column at x 512, and the rest go in a second column at x 589. The allowed ranges come from three constants: menus up to 10, items up to 12, buttons up to 14. None of this comes from the code that builds the real menus and panel. It is a second copy of the layout that silently drifts. Worse, every menu is assumed to have 13 items, even one that has two.

I want the screen that builds the controls to hand the reader a table of middles: titles by menu number, items per menu, and panel buttons by number. A number without an entry is out of range. I could keep the formulas and just fix their constants, but the bug would come back with the next layout change. I could also let the reader ask the screen at play time, but a table passed to `parse_script` and `ScriptDevices::from_text` keeps parsing a pure function that tests can feed with a tiny made-up screen. `from_text` gets an empty default, so scripts without menus keep working. Any `menu` or `panel` line in such a script is rejected, which is correct because that screen has no menus.

Several bounds need care. The title lookup rejects negative and too-large numbers. The item lookup has to check the menu index against the size of the items table before indexing it. The titles and items lists might differ in length, and a menu might have no items at all. Because the title check already passed, the menu number is non-negative, so casting it to size_t for that comparison is sound. I'll put one small helper in charge of "entry n of a list or nothing" so the three lookups share one check. The error messages stay as they are.

For keys, the stream of ints cannot say "z with Ctrl and Shift". It also splits an extended key into two values, `key::extended` followed by the scan code. So a key event becomes one stroke carrying its code plus extended, shift and ctrl flags. An extended key is then a single stroke with the extended flag set. `key ctrl+X` and `key ctrl+shift+X` take exactly one letter in either case and store it lower-cased. `ctrl+` with nothing after it, `ctrl+7`, `ctrl+zz` and a bare `shift+z` are all errors. The old DOS-style `read_key` stream is probably rebuilt from strokes elsewhere: 0 plus the scan code for extended keys, and control characters for Ctrl letters. That still needs a look. The SDL device also has to build strokes from the keydown modifiers, including Ctrl letters that arrive without a text event.

The new non-blocking `poll_stroke` has to respect script order. Keys and screenshots cost the user no time, so playing them ahead is fine. A move or press is a wait for the user, though, and must not be skipped past. So polling plays events only while the next one is a key or screenshot, and returns nothing at the end of the script or when a pointer event is next. `read_stroke` keeps blocking by playing events until a stroke is queued.

Tests should pin several things down. Out-of-range title, item, empty-menu and panel numbers must name line 1. Each bad ctrl form must be rejected. Clicks must land on the middles of a small supplied screen. `menu` without middles must throw. A mixed script must come out both as strokes and as the DOS stream: 26 for ctrl+z, 25 for ctrl+y, and extended then 63 for f5. Polling must return nothing before a leading move, leave the pointer where it was, and return the stroke once the move has been taken.